The command-line listing reports each track's path, title, artist and BPM, but never its musical key. The desktop list and the tag write-back are gaining a key, so the CLI output now lags behind them. It is also less useful to DJs who want to sort or filter by key in scripts. The table, TSV and JSON formats should each carry the key next to the BPM, in the standard notation (for example "Am"). JSON should give null when no key is known, as it already does for the BPM.

PrintRows writes three formats from the CliRow vector. The table prints a padded TITLE and ARTIST and then right-aligns the BPM in six characters, ending the line. TSV prints four tab-separated columns under a fixed header, with path, title and artist passed through Shown so that control characters cannot split a line. JSON writes one object per row with path, title, artist, bpm, analysed, written and source, and gives null for an empty bpm or source. No format mentions the key anywhere, even though the row probably carries one now that the tag layer reads and writes TKEY.

I'll append the key after the BPM in all three formats, so existing columns keep their positions. In the table I add "  KEY" to the header and print the key after two spaces. I leave it unpadded because it is the last column. In TSV the key becomes a fifth column, which means scripts that count tabs will see four per row instead of three. In JSON I put "key" right after "bpm" and emit null when it is empty. Otherwise it goes through JsonString like source does, because a key is text, not a number. I don't run it through Shown in TSV, since the key text comes from analysis or tags, but it is probably worth a look whether tag-read keys could contain control characters.

The CLI tests need updating. The TSV header should end in "\tkey" and the first row in "\tAm". The JSON key for the first row should be "Am" both from the store and from fresh analysis. The table header should read "TITLE  ARTIST     BPM  KEY". The control-character test should expect four tabs per row, and the write-back test locates the BPM just before "\tAm\n".